When the adapter list goes while it is still opening an adapter that cannot open, deleting it returns at once and the opening finishes by itself later. That is right while the program runs. At the program's end, though, nothing is known to wait for that opening. The list's thread may still be running while Qt and the libraries it uses are torn down. The program's end, the plug-ins' release, should return only once the held adapter has come free and the list's thread has ended. A test in the adapter-monitor suite should cover this.

Today `monitorGoesWhileAnOpeningIsHeld` holds the first adapter the list opens and deletes the monitor once the opening reaches it. It then checks that the hold was still in place, releases the hold itself, and uses `QTRY_COMPARE` to wait until no "QbvAdapterJobs" thread is left and the receive threads are back to `holders`. That shows the list's deletion does not wait, and that the opening ends on its own once the adapter is free. It never looks at what happens if the program ends while the opening is still held. In that case nobody releases the hold from outside, and the plug-ins' release is the last point before teardown. The plug-in manager's release probably needs to learn to wait for this thread, much as the capture core's test now expects it to wait for a start left opening. That part still needs a look on the manager's side.

I will turn the test into a data-driven one with a `programEnds` column. The existing row, where the adapter comes free while the program runs, keeps its current checks and returns early. The new row calls `QbvPluginManager::release()` while the adapter is still held. Because that release should block, the test must free the adapter from the side. `threadsleep::LetGoWhenWaiting` on the current thread does this: it calls `holding.release()` only once the main thread actually waits. If the release does not wait at all, the hold is still in place when the call returns. The test records that in `heldWhenEnded` and fails with a message saying the program's end did not wait for the list's thread.

Once the release has returned, the list's thread must already be gone. So the thread counts are checked with plain `QCOMPARE`, not `QTRY_COMPARE`. "QbvAdapterJobs" must be zero and the receive threads back to `holders`, with no polling that could hide a late exit. The check that the list's deletion returned while the adapter was still held stays in both rows, made straight on `holding.holding()`.

One edge case matters for ordering. Releasing the plug-ins ends them for the rest of the process, so no later test could load an adapter. The slot must therefore stay last in the class, and the program-ends row must be its last row. I am adding comments at both places so nobody reorders them. The test also needs `thread_sleep.h` included.